The output strip's graphic-EQ preview, the phantom page divider and the strip background fallback each paint with colour values typed straight into the paint code. Those colours belong to the skin, so restyling the processing pages means hunting down every copy. The EQ preview also turns raw band gains into dB with its own arithmetic instead of the conversion the gain fields use, so the bars could drift from the numbers the user reads. The colours should come from one shared palette with no visible change, and the bars should use the same dB mapping as the fields.

Today OutputStrip::paintEvent builds every colour it needs on the spot. That covers the dark inset behind the equaliser, its border, an orange bar colour when geqOn is set, a grey one when it is not, and a translucent zero line. Each bar's height comes from (gain - 150) * 0.1. That expression is a private copy of the Gain150 rule, so if the field display ever changes how it scales, the bars and the labels would disagree without anyone noticing.

I am moving these values into the shared skin style header as named constants with the exact same RGB and alpha, so the look stays the same. The bar colour becomes a const reference to whichever constant the ternary picks. That is fine because both operands are namespace-scope objects, so nothing dangles. For the gain I am calling toDisplayUnit with DisplayFormat::Gain150 from the field display code instead of keeping the arithmetic here. I could have tucked the formula into a local helper, but that would still be a second definition. I still need to confirm toDisplayUnit gives the same result for the raw range the strip sees.

The clamp to ±15 dB, the bar spacing and the zero-line position stay exactly as they are. The same cleanup applies to the strip fallback fill in paintStripBackground and the PhantomPage divider, and each of those files needs the style include. A test should check that toDisplayUnit(Gain150, 150) is 0, that a few raw values match the old formula, and that a rendered strip looks the same in both the geqOn and bypassed states.